Loading the sync database and the phone book opens a full updatable recordset over each table just to read it once from front to back. These loads never move backwards, search or edit, yet they pay for a recordset, which the new reader's own notes suggest holds the whole table. Large phone books then cost far more memory than a single forward pass needs. I want a read-only, one-way pass over a table's rows. It should hold only the current row where the backend allows. It should meet the same rows, in the same order and with the same values, as a recordset does, and its errors should name the table and the file.

Today LoadSyncRecords and LoadPhoneBookRecords each call OpenRecordset, check the columns with RequireColumns, then step with MoveFirst, MoveNext and Eof until the end, and call Close. Besides MoveFirst, MoveNext, Eof and Close, only a few members of Recordset do any work here: HasColumn, Field, CurrentRowId, and DatabasePath and TableName for messages. Everything else in the interface (Bof, Find*, AddNew, Edit, SetField, Update, Delete) sits unused. The SQLite recordset is built to support all of that, and I think that is why a load ends up holding the table rather than one row.

I could give OpenRecordset a read-only mode, or template the row helpers over the row type. A read-only flag would still carry the whole Recordset surface and its state. Templates would spread through ImportSyncData, KindOfRow, PositiveContactId, RequiredText and the rest. A cleaner route is to lift the read side into a base class, RowSource, holding HasColumn, Field, DatabasePath, TableName and CurrentRowId. Recordset then derives from it with its contract unchanged. A new RowReader adds only Next, which moves to the first row on its first call and returns false once past the last. Helpers that take a RowSource work with both. Database gains ReadRows as a plain virtual, not a pure one. Its default walks a recordset, so a backend that cannot stream still works. SqliteDatabase overrides it with a reader that selects the rowid and the columns, ordered by the rowid, and converts each column only when Field first asks for it.

There are edge cases. Calling Next after the end must not step the finished statement again, because SQLite would start the query over; a done flag prevents that. After the end, CurrentRowId is nullopt and Field throws an error naming the table and file. An unknown column throws and names the column, and an unknown table passed to ReadRows throws and names it. Column lookup ignores ASCII case, like the recordset. Field values stay valid only until the reader moves, so callers must copy anything they keep, and that needs a check in the load code.

Around this, ImportSyncData and KindOfRow should take a const RowSource&. RequireColumns, PositiveContactId, RequiredText and WholeNumberOf-style helpers probably take a Recordset now; each needs a look and, where it does, a switch to RowSource. The two loads drop their Close calls, since the reader simply ends with its scope. The test helper RowText takes a RowSource.

A contract test, run for every backend, should delete a row from the middle and add one at the end through a recordset. Then a reading pass should meet exactly rows 1, 3, 4 and 5 with the values a recordset shows. It should confirm that HasColumn ignores case and that Next stays false after the end with no current row. It should also check that reading past the end, an unknown column and an unknown table each raise errors naming the file and the table or column.